The resolver only handles IPv4. A host name that resolves only to an IPv6 address gives no usable result. An IPv6 literal such as fd00::6 or fe80::1%eth0 is not looked up in reverse the way a dotted address is. The resolver should accept IPv6 targets in both blocking and asynchronous modes. It should report the address in canonical text, keep a literal's zone, and let callers tell which family they got, so the ping tool can work with IPv6 hosts.

Today the resolver holds a single 32-bit FAddr, which starts at InaddrNone. Lookup runs inet_addr on the text. If the result is InaddrNone, the text is treated as a name and looked up forward. TakeHostEntry always copies 4 bytes and formats them with inet_ntoa. So an IPv6 literal falls through to a forward name lookup, and an IPv6 host entry would be misread. The header needs a family value and an IPv6 address next to FAddr: Family() and Addr6() accessors backed by FFamily, which defaults to AfInet, and FAddr6. Addr() stays -1 for IPv6 so that existing IPv4 callers see "no address" and don't get garbage. I am adding a second field rather than widening FAddr, which keeps Addr() and its callers unchanged.

Each Lookup must reset the family and Addr6. Otherwise an IPv6 result would leak into the next IPv4 lookup. I try the IPv6 literal only after inet_addr fails. When the target is a literal, the zone on the reverse result has to be kept. A forward answer carries none. The test should cover both modes. It should check that a name resolves to the canonical fd00::6 and that a zoned literal keeps its ScopeId. A failed reverse lookup should still hold the address it read. A following IPv4 lookup should switch the family back to AfInet.